Several source files each define their own copy of pi and work out reactance from inductance or capacitance (and back) by hand. One drifted sign or constant would make parts, stress and printed values disagree. The conversions should live in one shared place and give the same numbers as today.

In partImpedance I build omega as 2·kPi·f myself. For a coil the reactance is omega·L. For a capacitor it is −1/(omega·C), and I then return a resistance of −x/capacitorQ, which is positive only because x is negative. The matching design code and the report's ideal-part text repeat the same omega and the inverse formulas, each with a private kPi. I want one header, units.h, to hold the forward conversions reactanceOfInductance and reactanceOfCapacitance and the inverses inductanceOf and capacitanceOf. Every caller then uses those, and the local kPi constants go.

The key point is the sign convention. reactanceOfCapacitance must return the negative value the old expression gave, or the capacitor's loss resistance flips sign. At zero frequency the behaviour should match the old division, with nothing new guarded. A test should check that partImpedance gives the same complex impedance for a coil and a capacitor at a fixed frequency and Q. It should also check that inductanceOf and capacitanceOf round-trip with the forward helpers.